Each category menu in the menu bar should drop down directly beneath its own title, with its right edge lined up with the title's right end. Today that placement is not guaranteed, and a menu may not sit fully on the screen. This matters because the menus are laid out right to left while the bar stays left to right. When a menu is too wide to fit left of its title, it should stop at the screen's left edge instead of running off it.

Right now `buildMenuBar` pins the bar to `Qt::LeftToRight` and creates each category menu with `bar->addMenu(category.caption)`. It then sets `Qt::RightToLeft` on the menu itself. That direction probably governs how the items inside are laid out. It probably does not decide where the bar pops the menu up. The bar's own direction likely leads there, so the menu opens anchored as a left-to-right popup would be. Flipping the whole bar to right-to-left would move the anchor, but it would also reverse the order of the titles, which the code fixes to left-to-right on purpose.

So I will give each category its own menu class, `CategoryMenu`, built with the caption and the bar as parent and then added with `bar->addMenu(menu)`. It can take on the right-to-left look and work out its own popup place: right edge flush with the title, top below the bar. Where a flush right edge would push the menu past the screen's left edge, it clamps to that edge. The explicit `setLayoutDirection` call on the menu goes away here, so the new class probably has to keep the right-to-left item layout. I still need to check that.

The test I'm adding, `menusOpenUnderTheirTitles`, opens each title in turn with a click and waits for the menu to show. It checks four things: the menu lies inside the available screen geometry, its top is below the title, and either the right edges match or the menu starts at the screen's left edge because it is wider than the room there. Its left edge is never to the right of the title's left edge unless the right edges match. Each menu is closed before the next title is clicked. At most two menus may miss the flush alignment, so a layout where none align cannot pass.